The download addresses the server hands out are built from the request itself, so they are wrong whenever clients reach the server under a different address, such as behind a reverse proxy or a TLS front end. Operators need a `--public-url` option, listed in `--help`, that sets the address clients should use. The server should refuse to start when that value is not a plain http or https address.

Download addresses are currently built from the incoming request, probably from the Host header the request handler reads. I am dropping that. Instead, `ServerOptions::Parse` will accept `--public-url` and store it in `ServerOptions`, which `ServerApp` passes on to `ServerServices`. When the option is not given, the fallback is http:// plus the address and port the request arrived at. That fallback formats the host through a shared `HostAndPort`, which brackets IPv6 addresses the same way `ListenText` does. Parsing requires an http or https scheme, a non-empty host, and no credentials, query or fragment. It strips trailing slashes so that paths join cleanly. On anything else it reports an error rather than silently falling back.

The command-line test needs to pin down both sides of this. In `refusesBadCommandLines`, the loop of arguments that must make the binary exit unsuccessfully gets a `--public-url` case with a non-http scheme, `ftp://x/`. The `--help` check also gets `--public-url` added to the options its text must mention. Separately, I still need to check how the download handlers combine the stored prefix with their paths.